The main window class is the one type in the code that breaks the project's T-prefix naming convention for types. The loss-field keys are a plain enum whose lk-prefixed enumerators, including the count lkCount, leak into the enclosing namespace and convert silently to integers. As a result, any integer can index the per-field arrays without complaint. I want the window type named like the other types. I want the loss keys scoped, with a lookup that still works by key, so that stray indices no longer compile quietly.

Today the window is declared as MainWindow and derives from QMainWindow and TTonForm. Its loss edits are held in a std::array<QLineEdit*, lkCount> whose only link to LossFields' order is a comment. TLossKey is an unscoped enum backed by std::size_t, so lkCount sits among the real keys and any integer mixes freely with the keys. The parameter-set code walks the loss fields by counting to lkCount and casting each index back to TLossKey. The window name is an inconsistency rather than a bug. Renaming it means touching the class, its constructor, destructor and deleted copy operations, the Bind member-pointer parameter, the free WindowControl template, and every out-of-line definition in the other sources.

For the keys, I make TLossKey an enum class and drop the count enumerator. The count becomes a separate constant, kLossFieldCount, worked out from the last key, Np. Making every use site cast would be noisy. Instead I add a small array wrapper, TPerLossField<T>, that keeps std::array's positional operator[] and adds an overload taking TLossKey. Loops that treat every field alike still index by position. Named lookups can use the key without a cast. LossFields, TLossTexts and the window's EditLosses all become this type, so all three share one ordering. Because of the aggregate base, LossFields needs one more level of braces in its initializer.

Loops that counted to lkCount now count to kLossFieldCount. Callers that used lkRdsQ1 and similar names, probably in the loss calculation and the file reader, need TLossKey::RdsQ1 and the other scoped names instead. A test should check that kLossFieldCount matches the number of entries in LossFields. It should check that indexing by key and by position reach the same element. It should also check that a parameter set survives a round trip through ShowParameterSet and ParameterSet with every loss text intact.